Dragging one label onto another only works with the mouse. Someone using the keyboard cannot pick up a label, show which label is picked up, and drop it on a target, so forms that rely on label drag-and-drop are unusable without a pointer. We want a keyboard path that ends in the same drop handler with the same target, source and twip coordinates as a mouse drop. It should follow the same rules about which labels may act as source and target. A picked-up label should stay visibly highlighted until the move finishes, whatever the pointer does meanwhile.

Today `LabelWidget` handles drops entirely inside Qt's drag events. `accepts` takes a `QDropEvent`, finds the source label through `sourceOf`, and checks that this label has a `dropHandler`, is enabled, and sits in a `FormWindow` that is not unloaded. `dropEvent` then builds the `Label` wrappers, converts the pointer position to twips with `kTwipsPerPixel`, and calls the handler through `dispatch`. A single `highlighted_` flag, driven by enter, move, leave and drop, sets the Highlight/Button palette roles. All of this is keyed to a `QDropEvent`. A keyboard flow, probably driven from the window's new key-down handling, has no such event and cannot reuse it.

So I am splitting the decision and the action away from the event. `takesDropFrom` takes a source `LabelWidget` directly. `dropFrom` takes a source and a pixel position and does the twip conversion and the handler dispatch. The drag events become thin callers of these, through `sourceOf(event)` and `event->position()`, and the window code can call the same two members. Copying the rules into the keyboard path would let the two drifting apart, so I am not doing that. The acceptance rule also gets stricter. Besides being non-null, the source must be enabled and in `DragMode::Automatic`. For a keyboard pick-up nothing else checks that the label is allowed to be dragged at all. I am applying the same checks to mouse drops so both paths agree.

Highlighting needs two independent reasons. Hover comes from a real drag passing over the label. Marked means the label has been picked up from the keyboard. With one flag, a drag leaving a marked label would clear its highlight. So `hovered_` and `marked_` are kept separately and `showHighlight` paints whenever either is set. The early return is gone, which costs only a redundant role update. Whoever sets a mark also has to clear it on drop, cancel or unload. That lives in the window code and still needs a look.

Tests should pin down several things. Marking survives a drag entering and leaving. Sources in Manual mode, disabled sources, a null source, a target with no handler, and an unloaded window are all refused. Both paths deliver the same twip coordinates for the same pixel position.